Run-length sprites and the run-length frame decoder disagree about which palette colours are transparent when there is no alpha frame. On 16-bit screens a near-black colour such as (2, 1, 3) rounds down to black. The decoder then treats it as transparent, while the sprite drawing code still draws it. Anything that relies on decoded pixels to match what a sprite puts on screen gets a different answer. Both paths should use one colour-and-alpha rule: only palette entry 0 is transparent, and a near-black colour is drawn on every screen depth.

`BuildRleTable` keeps its own copy of the colour rule. It takes each palette entry, or a grey level when there is no palette. On 16-bit screens it rounds every non-black channel to the nearest 5-bit step and sets the alpha to 255 whenever the raw entry is non-zero. The decoder's `PrepareColorTable` rounds first and only then tests `entry != 0` to make the colour opaque. For (2, 1, 3), every channel becomes `(c + 4) & ~7`, which is 0. So the rounded entry is zero and the decoder marks the pixel transparent, while the sprite table marks it opaque. The bug is two copies of one rule that have drifted apart. Patching either copy would leave the duplication in place.

I want one shared routine, `ImageUtil::RunLengthColors`. It takes the palette, the screen depth and whether there is an alpha frame. It decides alpha from the unrounded entry, then rounds, and returns 0xAARRGGBB values. The decoder calls it in place of `PrepareColorTable`. `BuildRleTable` calls it with `withAlphaFrame` false, because its `alpha` array only serves frames without alpha. It then reads the alpha from the top byte. For 16-bit screens it now only shifts each already-rounded channel right by 3. Rounding caps at 255, so the result stays within 31, as before. For 24- and 32-bit screens the channels pass through unchanged. Black stays unrounded and alpha 0 still belongs only to the all-zero entry, so the current behaviour for real black is kept.

Separately, this file also needs a byte-wise darkening helper for 24-bit pixels. `DarkenSpan` shifts whole `Pixel` values under a keep mask. A 3-byte pixel has no such type, but halving each byte gives the same result, so a small `DarkenSpan24` covers it. Where it gets called still needs a look.

The test should draw a three-pixel strip on white: black, a normal colour, and (2, 1, 3). It should also decode the same frame. For every screen depth, a pixel counts as drawn exactly when its decoded alpha is 255, and exactly when it is not index 0.